When a fluid is known only by its critical constants, the run's 1.48 warning says that "the method" kept within certain percentages on fluids with reference equations. The program does not compute states from that estimate directly, though. It computes them from records fitted to the estimate. The warning should describe the accuracy of the states the run actually computes, so that users are not told the error is smaller than what they get.

For each fluid in the name, `name_estimates` writes the 1.48 warning once, quoting the figures from `kEstimateAccuracy`. The wording ends one line with "THE METHOD", and the next line continues "KEPT WITHIN" followed by the vapour pressure, liquid density, vapour density and enthalpy of vaporisation percentages, and the line after that gives the ideal-gas heat capacity percentage. The comment above the function says the records are "estimated from" the critical constants. That is not what happens. The records are fitted to an estimate, so a computed state carries both the estimate's error and the fit's error. A figure measured on the estimate alone understates that.

I will reword the comment and the warning so they speak of "the states so computed". The figures themselves also need to be those reached by the computed states. The tests now expect 16.0, 9.6, 16.1 and 5.6 in place of 15.0, 9.4, 16.5 and 4.0, with 12.5 for heat capacity unchanged. So `kEstimateAccuracy` probably has to be re-measured and updated where it is defined, which still needs a look. The Fortran-style format stays the same: the text goes through an A descriptor and the numbers through F0.1 and F3.1, so the longer phrase only lengthens that line.

The tests should pin the exact text. That means the changed wording on the third line and the new numbers on the fourth, in both the medium-records test and the RefProp estimated-fluid test. They should also keep checking that each fluid is named only once.